The simulated headset registers only serial ports. After a firmware-upgrade command it just vanishes and comes back on a new port, so the tool's USB DFU upgrade path cannot be exercised against it. The simulator should appear as a USB DFU device while upgrading, and tools should be able to find that device in the shared registry.

Right now the registry format comment defines a single kind, `serial`, a tty at `path`. The only kind constant is kSerialKind. The format is already built to grow: readers keep keys they do not know, and each kind may add its own keys. A device that speaks DFU over a Unix socket can therefore reuse `path` for the socket, with no bump to version 2. A new file format or a separate folder would be the heavier choice, and old readers should just skip or ignore a kind they don't recognise. I still need to check that the existing listing code does this and does not refuse unknown kinds.

So I'll add kUsbDfuKind, "usb-dfu", and document that `path` is the socket carrying control transfers, pointing to upgrade/DfuWire.h for the protocol. The simulator's DFU side registers under this kind and the engine's link looks it up by it. A test should write a usb-dfu entry and list it back with kind and path intact. It should also check that a serial-only consumer still sees only serial entries, and that a stale pid is cleaned up as for serial.